Saved locations remember only a fixed UTC offset text, so prayer times for places with daylight saving come out an hour off for part of the year. London in June, for example, shows Zuhr around 12:0x instead of 01:0x. When a city is saved to the locations list or as the current location, its named time zone should be stored with it so the right offset can be worked out for each date. If the user later edits the time zone number by hand, from any editor, that number must win from then on. Databases without room for a zone must keep opening and saving as before.

Today both insert paths, addCurrentCity and addCityToLocations, build their statement from one fixed column list, kCityColumns. That list ends at isNorthernHemisphere and bindCity fills exactly those placeholders. Nothing about a named zone reaches the database, so whatever computes the offset later has only the TimeZone text. For a zone with summer time that text is only right for half the year. The CLI tests will expect London's June Zuhr to move to 01:0x and the JSON output to carry utc_offset and zone, so the store has to keep the zone for those to hold.

I don't want to assume every database file has a ZoneName column. Shipped or older user files may lack it. So I'll replace the constant with a small builder, insertCity, that asks db.record for the table. It adds ZoneName and its placeholder only when that column exists. bindCity then binds :zoneName only when the prepared query's text contains it. Binding a name the statement doesn't have would be wrong, so checking lastQuery keeps one binding function for both shapes. An empty zone from keptZoneName is bound as a null QVariant rather than an empty string, so "no zone" has one stored form.

The harder part is edits. If the user types a new offset, a stale ZoneName would keep overriding it. The obvious fix is to clear the zone in whatever code updates TimeZone. But the edit dialog's update isn't the only writer: the recent-locations editor works on its own connection, and I'd have to find and keep every such path in step. An AFTER UPDATE OF TimeZone trigger on Locations and on CurrentLoc catches every writer, whichever connection it uses. It fires only when new.TimeZone IS NOT old.TimeZone and new.ZoneName IS old.ZoneName, and the zone is not already NULL. A statement that sets the zone along with the offset keeps what it sets, an update that leaves the offset alone leaves the zone alone, and a row with no zone isn't rewritten for nothing. IS / IS NOT keep NULL comparisons meaningful.

The triggers are created at open, after the synchronous pragma, with CREATE TRIGGER IF NOT EXISTS so reopening is harmless. Tables without a ZoneName column are skipped, since the trigger body would reference a missing column. I'll deliberately ignore the result of creating them. A file that can't be written can't be edited either, so no trigger is needed there, and failing the whole open over it would be worse than the missing trigger. The trigger's own UPDATE only touches ZoneName, so it doesn't fire itself again.

Other parts have to move with this. CityRecord probably needs to carry the zone, and keptZoneName has to decide what is kept. The read side and PrayerCalculator::calculatetimes need to turn the zone into the offset for the date, and the CLI JSON gains utc_offset and zone. Those are outside this file and still need a look. Here I only make sure the zone is written and invalidated correctly.

Tests should pin several things. An inserted city with a zone stores it, and one without stores NULL. Changing TimeZone alone clears ZoneName in both tables. Changing TimeZone and ZoneName together keeps the new zone. An update that leaves TimeZone as it was keeps the zone. A table without the ZoneName column still accepts inserts. Opening a read-only file still succeeds.